When a header row is merged across several columns, the pointer resting on a column border inside or at the end of the merged range is no longer recognised as a sizing position. The platform grid still sizes by those borders, so users should get the sizing cursor there, and the sizing events and hint should report the width of the one column being sized.

Today updateMouseSelectMode tests the pointer against the borders of q.CellRect(ACol, ARow). For a merged header that rect covers the whole range. The inner column borders are therefore never within 4 pixels of r.Left or r.Right, and the sizing mode is missed. The platform grid sizes by each column's own border, so I measure against CalcCellRect, the cell's own rect, instead. The same mistake appears in noteSizingOffset and in sizingFeedback. There the offset, the OnColumnSizing and OnRowSizing sizes and the hint position are taken from the merged rect, so they would report the size of the range rather than of the line. All of them move to CalcCellRect. The fallbacks that fire when there is no reference cell keep using CellRect.

In this test I merge the header cells from column 1 through column 3 in row 0, then check that header.Right - 2, which is inside the merged range, still counts as a sizing position. With goColSizing cleared it must stop counting. A separate test with hidden columns drags each border and checks the modes, the hints and the reported widths and heights.